In the settings dialog, the Use button is the default, so it looks the same whether or not it has the keyboard. Someone tabbing through the dialog cannot tell when focus lands on Use. The button should show a visible mark while it has keyboard focus, and only then.

The constructor of Default builds the Command1 buttons in a loop, places them with placetw and connects their clicks. Command1[0], Use, is the default button. Its default styling looks the same with or without focus, so the focus rectangle tells the user nothing there. The tab order is already set to run down the check boxes and then along the buttons. The only gap is that landing on Use goes unseen. Rather than restyle the button or change which button is the default, I'll apply the project's existing focus mark helper, showfocusmark from core/ui/focusmark.h, to Command1[0] right after the loop. That keeps the look consistent with other places that use the same mark.

The test that walks Tab eight times should check, before the walk begins, that the child named "focusmark" under Command1[0] exists. It should also check that the mark is visible exactly when Command1[0] has focus. This covers both the mark showing on focus and hiding once focus leaves.